The library can check a whole resource set or open one from a file, but a caller holding only a stream cannot list what a set holds. It also cannot ask whether an entry name extracts cleanly, or get a finding as a full sentence. Callers want three things: a read of just the header and table from a stream, with each entry's name and payload offset; a public test of whether a name stays inside its folder and off the listfile; and a finding rendered into a caller's buffer with snprintf-style cutting and length return. Each needs tests that pin its behaviour down.

Today the checker in set_check walks a set through caller-supplied callbacks. It reads the header, judges its words and the table, and hands each entry to an entry callback with an offset of at + BODY_HEADER_SIZE. read_table in the library does the same offset arithmetic by hand, and open_file computes the table length inline. A lister that only wants names and offsets has to run the full check and sit through its findings, and nothing public formats a finding or tests a name.

I am adding a table-only stream read next to check_set. It reuses the checker's read_bytes so that a failed read becomes RESOURCE_SET_ERROR_READ and a short one RESOURCE_SET_ERROR_SHORT. It decodes the header without judging it, passes the count to the header callback, and then reads entries one by one. Each goes to the entry callback with a NUL-terminated copy of its name and a payload offset. It stops right after the last entry, so a stream positioned after the table can go on to the bodies. Rather than copy the arithmetic a third time, I am making payload_offset(at), body_length(size) and bodies_start(count) shared helpers. The toc_entry overload of body_length then simply forwards to body_length(entry.size).

The awkward case is the count. It is a 32-bit word read before anything checks it, so a reader that never runs out could keep the loop going for billions of entries. I cap it at TABLE_ENTRIES_MAX and return RESOURCE_SET_ERROR_FORMAT on reaching that index, which means the entries before the cap have already gone to the callback. I considered refusing up front, but the stream form exists to hand over what is there, and reporting entries and then the refusal matches how a cut table behaves. Every entry before the cut is delivered, then SHORT comes back.

For names, I am folding the pair name_is_safe and names_listfile into one extracts_safely and exposing it. Absolute paths, parent steps and drive prefixes like "c:x" must be refused, as must the listfile reached directly or through "./". The empty name and "." are accepted by this test; empty-name handling presumably lives in other checks. Backslash is a separator only on Windows, so elsewhere ".\\reslist.txt" is an ordinary name. While here I am renaming PACKED_ENTRIES_MAX to SET_ENTRIES_MAX and rewording the problem text so it no longer names the packer.

Finding text follows snprintf exactly. It returns the full length whatever the buffer size, cuts and terminates inside a small buffer, and writes nothing when size is 0. A null finding gives 0 and an empty buffer. Entry-scoped problems say "Entry N:", and the count problem quotes SET_ENTRIES_MAX.

The tests should pin these down. Reading a sample set with a spoiled magic byte should still succeed, leave the reader at SET_HEADER_SIZE + 4 * TOC_ENTRY_SIZE, and report count 4 with names "a.res", "sub/b.res", "empty.res", "a.res" and offsets 252, 263, 5271 and 5279. Null callbacks should give RESOURCE_SET_ERROR_ARGUMENT. A table cut three bytes into its third entry should give SHORT after two names. A header with count (1 << 20) + 1 over an endless reader should give FORMAT after exactly 1 << 20 names. Then come the name table, including the non-Windows backslash cases, and finding text into a null buffer, a 9-byte buffer holding "Entry 3:", and the count sentence.